Moving a file or folder onto a FAT or exFAT volume fails. Those volumes neither rename without replacing nor make hard links. Moves there should still work, without ever overwriting something already at the destination, and the failure paths need to be testable on ordinary disks.

Right now the test hooks only let a test fail a whole move or the copy of a single entry across volumes. Those are the moveFault and copyFault hooks. Nothing lets a test act as a file system that refuses the individual calls a no-replace rename depends on. These are the system no-replace rename and, in the fallback, linkat and the final rename onto the claimed name. FAT and exFAT refuse the first two, so the path where a placeholder claims the name can't be reached on a normal test volume.

I'll add a renameFault hook keyed by a call name plus the source path. It returns an errno, and when that errno is non-zero the real call is skipped. I'll also add a small RenameFault helper that returns 0 when no hook is set, so the engine's call sites stay short. Each of the three calls gets its own name, so a test can fail "renameNoReplace" with EINVAL and "link" with EPERM and still let the final rename succeed or fail. The tests need to pin down several outcomes: files and folders move, a cross-volume copy lands correctly, a taken name stays intact with EEXIST, and a failed rename gives EIO and leaves no claim behind.